Large projects use more memory than they should. Every source's AF lists are built by appending entries one at a time, so each list ends up with spare room for entries it never holds. Across tens of thousands of sources, that slack adds up. Each list should take only the space its entries need.

Right now afListKeepingHeld splits the text and appends an AFEntry for each field inside the range-for over the split result. QList grows geometrically as it is appended to, so each finished list carries spare capacity. Every source of a project keeps these lists, so that waste is multiplied by the number of sources. Every field yields exactly one entry: a held one when ValueRule::check does not come back Valid, and presumably a read one otherwise. That means the final size is known before the loop starts. I'll split once into a named QStringList and reserve its size first. Calling squeeze afterwards would also trim the slack, but it would still reallocate repeatedly during the loop and then copy once more at the end. Blank text gives zero fields, and reserving zero is harmless. The regional list read in loadRDS gets the same treatment. There, fields that fail toInt are probably skipped, so the reservation can overshoot slightly.

Reserving space doesn't change what the function returns. So the test for afListKeepingHeld should pin down the result. Unsendable fields such as "95.8", "abc" and an out-of-band "1200" should keep their text and their position, with freq 0. Blank text should give an empty list. Running pairsToText on the list should give back the simplified input.